The switch's properties dialog is a plain list of generic rows. It has no live preview. It gives no way to pick the lamp colour, and it cannot edit the button-face look's caption, colours, gradient or font. It offers nothing for loading or turning user-defined bitmaps. Users need a proper "Schalter / Taster" dialog. It should show only the settings for the chosen look, preview the switch blinking between its two states, and apply changes only on OK. A push button should offer no start state. An unreadable picture file should be ignored, not wipe the current picture.

Today `TSchalter::EditProperties` builds a generic `PropertyDialog`. It sets the caption from `Sprachen::Pick` and help context 17900. It adds a "Darstellung" combo with the four looks and a "Default" ON/OFF combo, which is skipped when `m_taster` is set. It then adds rows for the picture type, colour, angle and the lamp's form. The tests drive this through `ScriptedPropertyDialog`, poking row values by caption and returning `mrOK` or `mrCancel`. The row model is the limit. It cannot hide whole sections by look, host a painted preview that blinks, open a colour picker or offer bold and font-size controls. So the lamp colour, the face caption, gradient and font, and user bitmaps from files are out of reach or awkward.

I will give the switch its own dialog class with one group box per look. The look combo switches which group is visible. It will also have a preview widget driven by a timer and a `Blink` step, and buttons for colours, picture rotation and bitmap files. `EditProperties` will load the switch into it, run it, and write back only when the result is OK. Extending `PropertyDialog` with preview and colour rows would push switch-specific behaviour into a shared component. A dedicated dialog keeps that in one place. To keep it testable without modal loops, the class gets a static `Runner` that stands in for `exec`. Its return value passes straight through as the dialog result. `PickColor` and `PickBitmapFile` become replaceable hooks, so tests never open a real colour or file picker.

The model needs a little support. The face font is stored as a name and a negative pixel height. The dialog speaks in points, so `TSchalter` gets `FaceFontSize`, which rounds the absolute height at 72/96, and `SetFaceFont`. `SetFaceFont` ignores an empty name or a size outside 1 to 300. It trims the name to the record's capacity and sets the height to the negated rounded pixel value. It rebuilds `Face.Font` while keeping bold, italic, underline and strike-out. Fourteen points must come out as -19. The font name must stay as it was when the user only changes the size. The old translator helper and the `PropertyDialog` include in the switch source then go away, and the dialog header comes in.

There are several edge cases. A cancel must leave the record byte-for-byte unchanged, even after the user has touched every control. For a push button, the start-state radios' parent is disabled and OFF stays checked, so `StartState` remains false. In the face look, the colour buttons edit the off colours even while the switch is on, so `BeginColor` reflects the pick. A file that cannot be read as a picture must leave the previously loaded picture in place. Turning a user picture a quarter turn swaps its width and height. The picture look's forward button moves the angle by one quarter and refits the size.

Other places must follow. The screenshot test should grab the dialog on the face look in each language. The frame dialog still needs checking so it refits built-in pictures and leaves user pictures and their record bytes alone.

The tests should pin several things. A cancelled run leaves the record untouched. An OK run sets the look, `LedClass`, `Angle` of -900, `LampColor` lime and the start state. The look combo shows the lamp group and hides the picture group. The preview changes after a blink while its timer runs, and the window title is "Schalter / Taster". The face caption mirrors into the preview button. Type, colour, quarter-turn angle and the 46 by 46 size are written back. User bitmaps load, the junk file is rejected, and rotation changes 8 by 4 to 4 by 8.